The mono naive pulse, the shape the piece's basses use, has no AVX2 path today; only the mono table read and the mono sum of two reads have one. I want the naive pulse to get a wide path where the processor supports it, so the bass voices become cheaper. It must produce exactly the same bits as the plain loop, block after block, in both rounding directions, including at the point where the phase equals the width. The existing wide-versus-plain test should cover this shape as well.

The wide renderer currently handles two mono shapes, chosen at compile time by a bool: the plain table read, and the sum of the reads at p and at the mirrored phase 2 - p - w. Every other shape takes the plain loop. The naive pulse reads no table: it gives +1 where w >= p and -1 otherwise, with the product by the amplitude rounded once to a float. That makes it cheap to widen. I am replacing the bool with a three-way shape choice (table, sum, pulse) rather than writing a separate function, so the pulse keeps the same per-lane arithmetic as the other shapes: phase plus modulation in double, amplitude applied per frame, stores to both sides of out. The bit-identity argument therefore still follows the plain loop. I need to check how the pulse should treat blocks whose phases leave the range the table shapes accept. Probably it keeps the same fall-back, which costs little and keeps behaviour uniform.

The comparison at the boundary is the main risk. The plain path gives +1 at exactly p == w, so the wide compare must be "greater or equal" with the same operand order, and it must treat NaN the way the plain code does. In WideTableReadGivesThePlainBits I am adding three pulse cases: one with no modulation at width 0.5, one with strong modulation at width 0.3, and one that stands still with the phase equal to its width 0.25, which pins down the +1 at equality. I am also updating the test's comment to list the naive pulse among the wide shapes.

To measure the gain, a naive-pulse benchmark with the wide path on and off belongs next to the existing pulse benchmark.